The test suites spell the merge operation "Optimisation"/"Optimise" in test names and helpers, while the library's own API uses "Optomize" (tvOptomizeIndex, tvEndOptomization). The names should follow the API's spelling throughout, so tests can be found and filtered under one consistent name.

In this commit test file, two test names, AnOptimisationEndThatTimesOutStaysPending and AnOptimisationKeepsWhatWasAddedMeanwhileOrIsRefused, use the British spelling. Yet the calls inside them go to tvOptomizeIndex, the API's own spelling. Someone filtering tests by the API's word, for example with a gtest filter on "Optomiz", misses these two. I rename them to AnOptomization… and leave their bodies as they are.

This is only a rename, so behaviour does not change. The same rename has to go through the sibling suites too: the check test, the Optimisation operation builder and the FaultsInjection tests, the SampleIndexShapeT::Optimise field and its use in BuildSampleIndex, the kOptimise enum value and WriterT::Optimise, and the OptomizeModelTest helper with its call sites. I don't touch prose comments such as "ends the optimisation", because they are not identifiers. I rename toward the API's spelling rather than the other way, because the exported functions are what callers already depend on. The check afterward is that everything still compiles and the renamed tests still run and pass.